Parts of the DOM node code, and a few other sources and test helpers, do not follow the project's formatting style. Case labels sit flush with their switch. Short if/else pairs are squeezed onto one line. Some lines run past the column limit, while other calls are wrapped even though they would fit. This makes diffs noisy and probably trips a format check. I want these files to match the house style consistently, with no change at all in behaviour, so that later functional changes review cleanly.

Going through the DOM internals file, the drift from the style is easy to spot. The switches in DomInternals::parentRef, setParentRef, freeNode and in ldomNode::modify put their case labels at the same indentation as the switch keyword. Everywhere else the style indents case labels one level inside the switch. Several spots use the compact form `if (x) a; else b;` on a single line, for example the element-or-text branch in getText8 and the mutable-versus-persistent release in freeNode. Some lines are too long: the readFixed call in getStyleRecord, the for header in getAbsRect and the one-line attrOffset body. Others are wrapped early even though they fit on one line, such as the ternary in mutElement, the find_if lambda in setAttributeValue and the LOG_WARN arguments.

Nothing here is a logic problem. What I want is for the file to match what the formatter produces, so that the next real change doesn't carry whitespace churn along with it.

The cheapest reliable fix is to run the project's formatter over the affected files and accept its output. The alternative is to nudge individual lines by hand toward what looks right. That would probably miss cases, and it would drift again the next time someone formats the file. Letting the tool decide also settles the awkward calls. The braced candidates array in getImageReference gets one pair per line. The utf8PieceLength increment in persist moves onto its own continuation line. The newTextChild call breaks after the assignment. The same pass covers the other sources that show the same drift: tinyNodeCollection's LOG_ERROR and logInfo calls and its setDocFlag branches, the storage manager's unlink and the signatures of recordAt and readFixed, and the test helpers' makeParser switch and GeneratedStream initializer list. Formatting only this file would leave the tree half-converted.

The edge cases I care about are the ones where whitespace could hide a meaning change. When a one-line if/else is split into separate lines, the else must stay attached to the same if. None of these branches have nested ifs, so there is no dangling-else risk, but I'll still read each one. Adjacent string literals in the log calls must stay adjacent, so the concatenated message text doesn't change. The case bodies that open a brace block, such as the persistent element and text cases in modify, must keep their scopes so that names like v and address stay local to each case. The fallthrough from NodeTypeMutableElement into NodeTypePersistentElement in freeNode has to survive as two stacked labels.

Nothing else needs to change with this. No identifiers, signatures or headers are altered, and no comments are reworded. If a format-check step exists in the build, it should pass once every touched file is consistent. I'll look at whether other files in the tree have the same drift, because a partial conversion would leave the checker complaining elsewhere.

For testing, the important property is that behaviour doesn't change. The existing DOM, storage and parser tests should pass untouched, and ideally the compiled objects come out equivalent. A useful check is that running the formatter a second time produces no further changes, which shows the files are in a stable formatted state. A whitespace-insensitive comparison against the previous sources should show no token differences beyond line breaks and indentation.